Keyboard users can get stuck in the form. Some inputs keep the Tab key for themselves: a text view types a tab character, and a grid moves on to its next cell. Someone who uses only the keyboard then cannot reach the rest of the form. Every visible, enabled input that takes Tab focus should pass focus on to another widget when Tab is pressed. This should hold on every area and tab page, and also in the direct debug views, which appear only in their own modes.

The accessibility tests already check that Tab walks through each tab page in layout order. They do this by following nextInFocusChain, and that never sends a real key. So a widget that eats the Tab key event still passes. I want a test that presses Tab for real. The test shows the form, makes it the active window, and gives each input that TakesTab, is visible and is enabled focus with TabFocusReason. It then sends Key_Tab with "\t" as text to whatever QApplication::focusWidget reports. That focus widget may be a child of the input, such as a spin box's line edit or a view's viewport, so I accept the input itself or any descendant. After the key, focus must sit outside the input and its children.

Areas hidden behind a TabHost need their page shown first, through ShowTab, or the inputs fail isVisible. The debug views under tsDirect appear only after clicking rbDirectDebug. A second view appears after switching cbDirectDebugType to index 1 and emitting activated, since setCurrentIndex alone probably does not run the handler. I walk tsDirect in both states. The widgets that keep Tab themselves still need a look and probably a fix, so that Tab moves focus on instead of being consumed.

Sending the "\t" text matters because a plain text edit acts on the text. The outdoor tabs test sends an empty string with its Tab key, so it gets the same change: send "\t" when the key is Key_Tab. That keeps it realistic once editors handle Tab.